The adaptive profile's guarded polish recomputes the iterate's constraint products, reading every constraint row whole, to get its stopping tolerances and objective, even though the caller has already computed these products. This wastes work on large portfolio problems. The guard should reuse the products the caller already has, and its results must stay identical.

Today the header declares stopping_tolerances and meets_stopping_rule with an IterateProducts overload, so callers can hand in products they already hold. Polishing has no such entry point. guarded_polish calls stopping_tolerances(…, problem, x, duals) and forms the products of x again from the whole rows. The caller usually has iterate_products of x, and those can now be taken through the row supports from ReducedColumns::compressed_rows. So I'm declaring polish_with_products here. It takes the problem's V (ReducedColumns), x, duals, residuals, settings, and the products, and guarded_polish reads its tolerances and objective from them. Polished and ReducedColumns only need forward declarations.

The contract is that the products really are iterate_products of x. check_kkt promises the same residuals bit for bit in that case. A zero in the multiplier image may differ in sign, but check_kkt only reads its magnitude. The call sites in the solver loop still need a look to make sure they pass products for that same x. A test should pin down that polishing with supplied products gives exactly the candidate that forming them afresh gives.